The trace view's fuzz target still calls the old whole-text search and the text accessor. Both are going away, because the view now pages through rows instead of building one big string. The fuzzer needs to cover the new row-based search and row access, including starting points past the end and case-blind matching of accented letters, so those paths keep getting fuzzed.

Today the fuzzer checks some filter items, refreshes, then calls FindNext with a byte offset taken from data[0] and builds Text(). The view is moving to TraceLines and keeps only row indices. Text() is gone, and FindNext now takes a Position of row and column. So the harness no longer compiles, and it misses the new code, such as the case-blind Horspool searcher and the row/column walk.

I build the Position from the input byte. The row is data[0] modulo RowCount()+2, so rows at and beyond RowCount() get hit, not only valid ones. The column is data[0]/16, which may be past the end of a short line. I run "@01" with matchCase taken from a bit of the input. I also run a second search with a 1252 accented byte, case-blind, to exercise the upper-case table. Then I read every Row() so line lookup through visible_ is touched. I'm not adding calls to RowAtOrAfter here, because the unit test already covers it.